Launching Quillmere a second time for the same data folder starts a second full program against the same data. A later launch should instead reach the program already running, ask it to show or toggle its main window, and end successfully. If that program cannot be reached, the launch should say so and fail.

Today `run` takes only a shell runner. It always builds the configuration and hooks and starts the shell, so nothing stops two programs from opening the same data folder. My plan is for `run` to take a launch description alongside the runner. It holds the request (Show by default, or Toggle) and a hand-over function that gets the instance id and that request. The function lives outside `run` so the core never depends on GTK: main passes `shell::gtk::hand_over`, and tests can pass a fake or nothing. Giving the parameter a default keeps existing callers compiling.

In `run`, I take the data folder's lock first and keep it for the program's whole life. A launch that does not get the lock never touches the database. Without a hand-over function it fails with "already running". When the hand-over returns an error, the launch fails with that error appended and exits 1 with the usual prefix. When the hand-over succeeds, the launch returns 0. Tests should pin down that Show reveals and focuses the window, un-minimising it if needed, and that Toggle flips its visibility.